The journal tests include two cases that each set up a queue and open a journal on the same path: one checks that a second program is refused clearly while the first keeps working, the other checks that a restore skips paths already queued and those refused. Keeping them apart repeats that setup. I want both behaviours checked in a single test, with every assertion each one makes today kept and nothing lost in coverage.

Today SecondProgramOnTheJournalIsRefusedClearly admits a.wav and opens a QueueJournal on JournalPath(). It then opens a second journal for another QueueModel and expects IsOpen() to be false, Restore() to return 0, and the error log to contain "is in use by another program". Finally it marks entry 0 Completed, calls UpdateRow(0), and expects the first journal's Save() to succeed. RestoreSkipsQueuedPathsAndThoseRefused admits three files and opens a journal in a scope that does nothing, only so the file gets written. Then it builds a restored model seeded with a copy of entry 0. That empty scope is the natural place for the refusal checks, so I move them in there and let the journal close at the end of the scope as before.

Two side effects need care. Entry 0 is now Completed before it is copied into restored, so I still need to check that the later restore assertions don't depend on its status. Since it is appended to restored, it probably counts as already queued either way. The error log also gains the refusal line, so any later check that the log is empty or holds an exact set of lines needs a look. The merged test must keep the refusal message check, the working Save, and the skip behaviour. A short comment above the test states both things it covers.